The detailed debug dump of an array element prints a number's quantity id as a plain number, such as "(Int, 7)", unless some caller has first registered a global naming callback. The dump should name the quantity on its own, for example "(Int, Length)". An id from stored data that names no known quantity should still print as its number, so that dumps of odd data stay readable.

Right now `quantityName` loads a function pointer from a file-scope `std::atomic<Array::QuantityNamer>`. If none is set, it falls back to `StringConverter::toWString(id)`. The pointer is filled through the static `Array::setQuantityNamer`. So the base array code never names a quantity by itself, and any test or tool that wants names has to install and later clear global state. The quantity module is now reachable from here, since the array setters that take a unit already use it. I can therefore ask `Quantity::isValid(id)` and `Quantity::getName(id)` directly, drop the atomic, and drop `setQuantityNamer`, along with its declaration in the header and `<atomic>`. Any remaining callers of `setQuantityNamer` still need a look.

The fallback matters. Stored data can carry an id that matches no quantity, and a dump must show what it finds without failing. So the code checks validity before calling `getName` and keeps the decimal path otherwise. The header comment on `dump` should say this. The test should drop the namer. It should check that id 1 reads "Length" and id 5 reads "Thermodynamic Temperature", that the non-detailed text is unchanged, and that an unknown id such as 14 prints as "14".